Exporting and importing setlists stops at nine, even though the device holds ten. If I tick all ten setlists for export, the tenth is dropped and a "Setlists left out" warning names it. Appending five setlists to seven already on the computer keeps only two of the new ones, not three. Replacing with a full set of ten loses one. The limit should match what the device holds, so a full set can be exported or imported whole. The warning should name only the setlists that truly do not fit.

All of this runs through `selectSetlistDialog`. It keeps every setlist already on the computer. It then works out the room left as `qMax(0, maxSelectedSetlists - kept.size())`, with `maxSelectedSetlists` fixed at 9. Any chosen setlists past that room are cut. Their escaped names are joined with ", " and passed to `leftOutText` in a "Setlists left out" warning, with the limit filled into the message as well. Because the cap is one below what the device holds, a complete set of ten can never get through. Export of ten ticked setlists always loses the last one, and an append that should reach exactly ten stops at nine.

The cause is that this file keeps its own limit, and it disagrees with the device's capacity. I could just change 9 to 10. But that leaves two numbers that can drift apart again. I would rather drop the local constant and use the device-wide `Kestil::maxDeviceSetlists` both for the room calculation and for the number shown in the message. Then the dialog and the warning always state the same limit as the rest of the code. The file-size comment near the top already reasons in terms of ten setlists, so this brings the code in line with it.

The edge cases stay as they are, only shifted by one. If ten are already kept, the room is zero and every chosen setlist is named as left out. If more than ten are somehow kept, `qMax` still holds the room at zero. Replace mode keeps nothing, so ten chosen setlists now fit with no warning. Replacing with none ticked still leaves none.

The tests need to follow the new limit:
- The export row with ten ticked now expects no warning box and all ten names in the file. The block that checked the box named S10 and not S9 goes away.
- The import row for appending five to seven now expects F1 to F3 kept and "F4, F5" named.
- A new row checks that replacing with ten keeps ten.
- The append-onto-ten row already expects all ten kept and F1 to F3 named, and stays as it is.

The import check for named setlists is too loose today. A plain `contains(leftOut)` would still pass if extra names came before the expected ones, because "F3, F4, F5" contains "F4, F5". I want to pin the list exactly by matching "<br>" before the names and "</p>" after them. That relies on `leftOutText` putting the name list straight after a line break and closing the paragraph right after it. This is probably how the text is laid out, but I need to look at the string before relying on it.